The map's silence warning band is frozen at the moment it appears. Today it says when the feed was last heard and gives one duration, and that text stays unchanged however long the silence goes on. An operator who looks at the map an hour later cannot tell how long the feed has really been quiet. A feed that never delivered anything also gets the same "last heard" wording, which is misleading. The band should count on while the silence lasts. It should show the local time of the last arrival, and for a feed that never said anything it should say so plainly. It should still clear when a frame arrives.

Right now FeedWatch calls onSilent once per silence, with the silent seconds and the last-heard time. The test's handler records the duration and sets the band's text with SilenceWarningText(feed, last_s, silent_s). Nothing updates the band after that, so the text shows the state at the limit and is never refreshed. The test only checks that the text starts with "Nothing heard on APRS-IS 127.0.0.1:". After another 600 seconds it asserts only that a single warning was raised.

The counting text needs a callback on every check while the silence lasts, and onSilent's first check must be one of them. Otherwise the band would be blank or stale for one tick. I am keeping onSilent as the one-shot event, since it drives the incident log and the siren, and I am adding onStillSilent(silent_s) for the display. I considered simply calling onSilent every tick. That would break the "one warning per silence" contract, and the shared policy code would log and sound the siren every second. The text function also has to know whether anything was heard since the start, because the never-heard case needs different wording. So it takes the FeedWatch itself, which can report HeardAnything(), instead of a bare last-heard timestamp that means nothing for a silent feed.

In the test fixture, onSilent now only records the duration and onStillSilent sets the warning. The first test should pin the exact wording at the limit. That is the feed's Describe() followed by " silent for 2 min 00 s, last heard " and the local HH:mm:ss of now minus 120. After 5 more seconds the text should contain "2 min 05 s", which proves it counts on. After a further 3600 seconds it should read "1 h 02 min", which fixes the switch to hours without seconds. The silences vector still has one entry, and a frame still clears the band.

The refused-connection test needs care. The fixed 50 ms wait does not prove that the refusal has actually been processed. It also leaves the refusal at clock zero, so it could not be told apart from "heard at start". I will advance the fake clock by 100 s and then wait until the feed status mentions "retrying". If the refusal counted as hearing something, the silence would then run from 100 s and no warning would come after 19 more seconds plus 1. The test expects the warning at 120, with the exact text "Nothing heard on <feed> since start (2 min 00 s)".

Other callers of SilenceWarningText and onSilent probably need the same change, especially the program's wiring, which likely moves into a small shared helper. The header comment has to describe both forms of the text. The file's lead comment should also say that the band counts on.